Today the ECU interface's identification step talks to the UI directly. It pushes a ready-made information text, then reports connected, or it disconnects on failure. That ties every ECU family to the UI bridge and leaves only a preformatted string behind. Identification should instead return what it read from the ECU, and the session should decide what to tell the UI. Views then get structured identification data they can show or format as they need.

Right now the Ecu interface declares identify(UiBridge& ui), and its comment says it reads the identification, then calls ui.SetEcuInfoText and ui.Connected(), or ui.Disconnect() when that fails. Because of this, EcuContext carries a LinkFlags pointer and the header includes link/UiBridge.h. The identification module does the waiting for the worker as well: ConnectMiug4 and Connect11mp take the flags, wait while workerState is below zero, and build text with EcuInfoTextMiug4 and EcuInfoText11mp. I want identify() to return std::optional<EcuInfo>, with nullopt meaning the family's identification failed. EcuInfo is declared in ecu/Identification.h, so I include that and <optional> and drop the UiBridge include.

The worker wait and the UI calls move into the session. DiagSession::Identify waits with WaitForWorker, reports ConnectProgress, calls ecu.identify(), emits identified(info) and then calls Connected. Since WaitForWorker gets exposed for that, the flags field in EcuContext is no longer needed and goes away. Every family's identify override and every place that fills that field still needs updating. EcuInfo must be registered as a metatype so the signal can cross threads. Tests should pin down EcuInfoText for each family: MIUG4 with and without a version, and 11MP answers shorter than 67 bytes. They should also check that nullopt leads to Disconnect.